The exchanger labels are placed at fixed offsets from a circle's left edge. The number, the duty box and the end temperatures therefore sit off-centre, and a long duty value spills out of its fixed-size box. The placement of the exchanger circles is moving to one column per exchanger, kept clear of everything already on the grid. To do that it needs to know exactly where each exchanger's texts and box will land at the current font. I want the labels laid out around the circle's centre and sized to their real text. That same layout should be available to code other than the drawing routine.

Today `Dibujar` decides everything inline. The number goes at `e.left + 90`, either inside the circle or above it. The duty box is a fixed rectangle from `l - 250` to `l + 900` and from `b - 100` to `b - 600`, with its text at `l - 150`. The temperatures go at `rc.left + 650` or `rc.left - 900`, written with four digits. A nested lambda then nudges a temperature upward past any rectangle in `ocupados`. None of this geometry can be reached from outside drawing. So the placement code, which has to keep circles, texts and link lines of earlier exchangers apart, would have to copy these magic offsets and guess text widths.

I'll pull the layout into a const `Rotulos(dc, numero, calienteArriba)` that returns typed rectangles (number, box, duty text, temperature), measured with `dc.TextExtent`. I considered having placement call `Dibujar` against a measuring Dc. That would mix drawing with querying, and it would still leave the fixed box too small for long values. Instead, `Dibujar` becomes a thin consumer of the returned rectangles. That way what is drawn and what placement avoids cannot drift apart. For the same reason the "is this end drawn" test moves into `DibujaCaliente`/`DibujaFria`. Placement and drawing then agree on which ends exist: a side with a real ref that is not parked at or above `kTopOculto`.

The layout centres everything on the circles, recentred to radius `tamano * 50`. The number is horizontally centred, either vertically centred in the circle or `kHueco` above its top. The box keeps its old 1150 by 500 size as a minimum but widens to the text width plus 200 and grows to the text height plus 140. Its text is centred inside it, with the top edge still 100 below the circle's bottom. Temperatures stand `kHueco` beside the circle at 470 above centre. The hot side reads inlet left and outlet right, the cold side outlet left and inlet right, which keeps the old pairing. Temperatures now use six digits like the duty. The rectangles are y-up with top above bottom. All arithmetic runs in `int64` and goes through `Saturar32`, so extreme coordinates cannot wrap.

The number and box ends are chosen as before. With both sides drawn, `calienteArriba == 1` puts the number on the hot end and the box on the cold end, and the reverse otherwise. With one side drawn, both go on that end. With neither drawn, only the temperatures of drawn sides appear, which means nothing at all. The upward nudge stays in `Dibujar` and applies only to temperature texts. It now takes the whole rectangle but keeps the same loop, which terminates because each obstacle can push at most once. The number and duty are written at their computed top.

Other parts also change. The header gains the `Rotulo` struct and the two predicates, plus `<string>`. The file needs `<algorithm>` for `std::max`. The new `columnaProvisional` working field, which marks a column given before the exchanger had temperatures, has to be copied in `operator=`. Otherwise a copy would lose the mark and the next placement would not give it a new column. Placement itself, in the ordering code, will consume `Rotulos`. Its use of these rectangles still needs a look once it is written against them.

Tests should pin down several things. With a known font, the rectangles from `Rotulos` should match where `Dibujar` writes. The box should widen for a long duty string and never shrink below 1150 by 500. Temperatures should sit exactly `kHueco` from the circle on the correct sides for hot and cold. Hidden or generic sides should produce no labels. A temperature overlapping an `ocupados` rectangle should still be lifted above it.